The test VST plugin fixture still has single-statement `if`/`else` bodies written without braces, in `Copy`, `Dispatch`, `SetParameter`, `Gesture`, `Run` and the entry function. The rest of the project puts braces around every conditional body, so this file is the odd one out. It probably also trips the project's formatter or linter rules. The file should follow the same brace convention as everything else. Every behaviour must stay exactly the same: the parameter names and displays, chunk handling, canDo answers, pin properties, the crash fixture kind and the host calls.

This fixture is a minimal VST2 effect that host tests load. `Dispatch` answers opcodes such as `effGetParamName`, `effGetParamDisplay`, `effGetProgramNameIndexed`, the pin-property queries, `effCanDo`, `effGetChunk` and `effSetChunk`. `SetParameter` writes `gain` or `invert`. `Gesture` sends a begin-edit and automate sequence to the host once. `Run` raises `SIGSEGV` on the third block when `FIXTURE_KIND == 6`. The exported entry queries the host's version and product string before it returns the effect. Throughout these functions, guards and short conditional bodies are written as bare single statements under `if` or `else if`.

There is no functional bug here. The need is consistency. Braceless bodies are the classic setup for someone later adding a second statement that silently falls outside the condition. That risk is real in a `switch` where several cases each end in their own `return 0` after a guarded statement. Putting every body in braces removes that trap and matches the convention elsewhere in the project.

I only wrap the existing bodies; I don't restructure anything. The guards could be collapsed or turned into early returns of a different shape. For example, `effGetProgramNameIndexed` could become `if (index == 0) { Copy(...); return 1; } return 0;`. That would change how the control flow reads and make a pure style change harder to review. Keeping every condition, comparison and return value textually identical means the change can be checked by eye.

A few spots need care. The `effGetParamDisplay` body is a `snprintf` call that spans two lines. The brace has to enclose the whole statement, including the continuation line with the `index == 0 ? 2.0 * f->gain : ...` ternary. In `SetParameter` the `if`/`else if` chain must keep its pairing, so each branch gets its own braces and nothing attaches to the wrong one. The case blocks that already have braced scopes, the pin-properties case and `effGetChunk`, keep those scopes, and their inner guards gain braces inside them. The two `effCanDo` checks stay as separate ifs with distinct returns, 1 and the `0xbeef0000u` value, falling through to -1.

Nothing else should need to change because of this file. If the project runs a formatter config or a clang-tidy check such as readability-braces-around-statements, it would now pass on this file. Whether that check is enabled and covers fixtures still needs a look. Other files may be getting the same treatment, but I leave them to their own edits.

For verification, the existing host tests that load this fixture are the right pin. They should produce identical parameter names, labels and displays, program name "Only" at index 0, and "In n"/"Out n" pin labels within the 2 and 3 bounds. They should also cover the chunk round-trip with the 8-byte size check, the canDo responses, the single begin-edit/automate gesture, and the deliberate crash on the third block for kind 6. The fixture should still compile cleanly with warnings as errors, and no test expectation should need editing.